The end-request code can tell whether a signal came in and whether shutdown is under way, but not what the main thread is busy with at that moment. Code reacting to an end request needs that in order to respond fittingly, and reading it must be signal-safe.

Today this module keeps three lock-free atomics: g_signal, g_taken and g_underWay. A static_assert checks that atomic int and atomic bool are always lock-free, so a signal handler can touch them, and ResetEndRequest clears them. Nothing records the main thread's current phase, so anything that sees an end request cannot tell whether the program is still starting or already doing real work.

I'll add one more atomic, holding the activity as an int cast from an MMainActivity enum, starting at kStarting. Storing an int rather than an atomic of the enum means the existing static_assert already covers it, and I don't need a second lock-free check. SetMainActivity stores with relaxed order, because the value is only a hint about the phase and orders no other data. MainActivity loads the value and casts it back. That cast is sound because only enum values are ever stored.

ResetEndRequest must also put the activity back to kStarting, otherwise one run or test leaves a stale phase for the next. The enum and both functions still need declaring in the header, and the main loop needs to call SetMainActivity at its phase changes. A test should check that the activity starts at kStarting, that a set value reads back, and that a reset restores kStarting.